The `spediz parametri` command checks values with its own private copy of the rules that the settings windows enforce: lengths, 0/1 switches, carriers that must exist in VETTORI, DCAR lines, document types of the receipt line, and how long a password may be once sealed. Parameter names are also typed as loose strings in several places, and the secret list is kept separately. These copies can drift apart, so the command line could accept a value the window would refuse. The command and the windows should share one set of rules and one spelling of each name.

Today the command keeps its own validation next to `imposta`. A helper `elenco` starts `IBTransaction1` if it is not active, runs a statement, binds `LINEA` when a line is given and collects the first column. `tipiDellaLinea` uses it to read TIPIDOC for a line. `verifica` refuses a non-Memo value longer than `parametri::Lunghezza(p)`. For a secret parameter it refuses a value whose sealed form, computed as 5 + 4 * ((bytes + 40 + 2) / 3), would exceed `parametri::LunghezzaTesto`. It lets an empty value through. After that it switches on the type: Interruttore takes only "0" or "1", Trasportatore must match a VETTORI code ignoring case, LineaCarico must be a LINEE name with TIPO 'DCAR', and TipoDocCarico must belong to the line stored in SPEDIZ_DDTCAR_LINEA.

The problem is that this is a second statement of rules the settings windows already apply, and it lives in the command-line code. The parameter table itself sits under ui/settings, so the command depends on a UI header. Secrets are a hard-coded list in segreti, and the sealed-length formula repeats constants that belong to the sealing code. The parameter table now gains a Password type. That means "is this secret" can be read from the table itself, and the local switch would need another case. That is the moment the copies drift.

So I move the parameter table to session/parametrimodulo.h and put the check there. The window and the command then call the same function, and `imposta` just asks `parametri::Verifica(sessione, p, valore)`. The alternative the code invites is to add a Password case to the local `verifica` and keep going, but then every new rule has to be written twice. I also drop `elenco` and `tipiDellaLinea` from here. The reset of SPEDIZ_DDTCAR_TIPODOC after a line change uses the shared lookup of a line's types, so the command and the window agree on what "a type of this line" means. The literal name of that parameter becomes the named constant, in the `ValoreTabX` and `SettaValoreTabX` calls and the two messages. The constant's text equals the old literal, so the printed messages read the same.

Several edge cases have to survive the move, and I still need to check the shared version for each. An empty value must pass without any table lookup. The carrier match must stay case-insensitive, while line and type matches stay exact. The length check must skip Memo. The secret limit must now come from segreti's sealed-length function rather than the inline 5 and 40. In `imposta`, the type is cleared only when it is non-empty and not among the new line's types.

Other places change along with this. segreti decides secrecy through `parametri::Cerca` and the Password type, and exposes the sealed length. The settings and desk forms read names through the constants. The include path changes everywhere the old ui/settings header was used. Anything else that still includes the old path needs a look.

Tests should pin the command's behaviour through the shared check. It should refuse a string one character past a field's length but accept a Memo of any length. It should refuse "2" for a switch, accept a carrier code in different case, refuse a line not of kind DCAR, and refuse a type outside the configured line. It should refuse a password whose sealed form would not fit TESTO and accept one that just fits. Setting a new line should clear a foreign SPEDIZ_DDTCAR_TIPODOC, print the same message text as before, and leave a matching type alone.